Tests close data files and never look at what `close()` returns, so a close that fails goes unnoticed and the test still passes. Tests should check that closing a file succeeds, so a failing close becomes a test failure.

In the user-record and activity-log tests, `UserFile.close()` and `UserLog.close()` are called as plain statements at the end, and their return value is thrown away. If closing reports an error, for example a write that only happens at close, the test still goes green. The same bare `close()` calls appear across the other tests and helpers: `INMaster`, `INLoc`, `Parts`, the `pass.close` lambdas and the shared-file loop. So the fix is to check the result everywhere. `close()` evidently returns an int where 0 means success, since the other file calls are already compared with 0.

I use `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. A close is usually the last step, and `ASSERT` inside lambdas such as `pass.close`, which probably return void, is awkward anyway. `EXPECT` also records the failure without skipping any cleanup that follows. The checks add no new behaviour. They only make each existing close part of what the test pins down.